The search benchmark prints per-position results and a total "Nodes searched" count, and that total is treated as the search signature: it must not change unless the search's behaviour changes. This makes pure performance work look like a behaviour change. Pruning or move-ordering tweaks that cut nodes without altering any result still shift the number. I want the bench output to separate the work done from what the search actually decided, so a speed-up can be verified as behaviour-preserving when the node count drops but the results are identical.

Right now the bench runs each fixed position at a fixed depth and seed, prints the chosen move, score, nodes and seconds per row, and sums g_searchNodes into totalNodes, which it prints as "Nodes searched". The header comment says that number must not change unless behaviour does. That conflates two things. The node count measures effort, and any legitimate optimisation lowers it, so it cannot double as a behaviour check.

I'll add a second line, "Results:", holding a hash of everything the search returns at the root. That means the RootResults count and each move's x, y and score, plus the final x, y and score chosen. A small FNV-1a over 32-bit values is enough. It is deterministic and cheap, and I feed each int byte by byte in a fixed little-endian order, so the hash doesn't depend on host byte order. I considered just comparing the printed per-position move and score. The hash catches more, though: changes in the ordering or scores of the other root moves count too, and one hex value is easy to diff between runs. Negative scores are cast through uint32_t, so they hash well-defined. The count goes in first, so lists of different lengths can't collide by concatenation. I'm assuming r.moves and r.scores hold at least r.count valid entries; that still needs a look at how RootResults is filled.

The header comment gets rewritten to state the new contract. Nodes searched is the work done, Results is the behaviour, and a pure speed-up keeps Results while it may lower Nodes. The hash is accumulated in position order right after each search, alongside totalNodes, and printed after "Nodes searched". To check it, two runs of the same build should print the same Results value. A change that only reorders the search without changing root outputs should keep it while Nodes drops.